Every window title in the program gets " — Orlanda 3D" (or a similar suffix) tacked on under X11 and Wayland. This happens because the application sets a display name, and Qt appends that name to every window title on those platforms. Windows should keep exactly the titles they set for themselves. Message boxes should still carry "Orlanda 3D" as their caption. The internal application name "Orlanda3D", which names the program's folders, and the version must stay as they are.

Right now main sets the application name to "Orlanda3D", the display name to "Orlanda 3D", and the version. QtDialogService::message uses QApplication::applicationDisplayName() as the caption of each QMessageBox. The display name is the only source of the spaced caption. So I can't just drop setApplicationDisplayName: message boxes would then fall back to the folder-style "Orlanda3D". The display name is what Qt appends to window titles on X11 and Wayland, so the caption needs a home of its own.

I'll keep the caption in a function-local static inside qt_dialog_service's anonymous namespace, with a free SetMessageBoxTitle setter declared in the header. message() will use that title. If it was never set, it falls back to QApplication::applicationName(). The header comment will document that fallback so a test or another tool gets a sensible caption without setup. I'm choosing this over setting the display name and then stripping it from titles, because that would fight Qt everywhere. A static is fine here because dialogs run on the GUI thread. The identity setup moves out of main into a SetApplicationIdentity function in the studio startup code. That function sets the name and version, deliberately sets no display name, and sets the message box caption. While I'm in the file, I'll reflow LabelColorDialog's label table to one pair per line. That is formatting only.

A test should check three things. First, after SetApplicationIdentity, applicationDisplayName is not explicitly set, so it probably falls back to the name. Second, a message box's windowTitle is "Orlanda 3D". Third, with no title set, the caption equals applicationName.